The window helpers that add a button or a label call their text argument `caption`. That name is easy to mix up with the window's own caption, and with the caption property each control ends up holding. The wanted outcome is a clearer, neutral parameter name, everywhere these helpers are declared, defined and wrapped, with no change in behaviour.

Today `Window::addButton` and `Window::addLabel` take a parameter named `caption`. `addButton` moves it into `button.caption` and `addLabel` passes it to `label.setCaption`. Inside a `Window` member, a local called `caption` probably shadows a window-level caption field, perhaps one in `WindowFields`, which `Window` seems to take on. That needs a look. Either way, the code reads ambiguously: `button.caption = std::move(caption)` looks like it could be touching two different captions. The level screen's `button` and `label` lambdas repeat the same name for their own text argument.

I'll rename the parameter to `text` in the header declarations, in both definitions, and in the lambdas in `LevelScreen::buildBoxesAndButtons` and `buildLabels`. The properties and the setter stay as `caption` and `setCaption`, since those are the controls' real API. The rename is purely lexical, so no behaviour changes. The existing build and snapshot tests should still pass without edits, and a shadowing warning, if one is enabled, should go away.